When a slot of ours fails, whether a C++ lambda connected to a Qt signal or a Python-callable function that PyQt calls for a signal, the error either goes only to sys.unraisablehook or escapes into PyQt. PyQt then aborts the whole process. Failures of this kind should never kill the app. They should land in the regular Python logs at ERROR with the traceback, under the logger of the module that owns the slot, so that users and maintainers see them where they already look. A failure in the logging itself should still be reported somewhere.

Today run_python takes the GIL through try_with_gil, runs the work, and catches three kinds of failure. A py::error_already_set goes out through discard_as_unraisable. A pybind11 builtin_exception, or any std::exception turned into a RuntimeError, goes out through PyErr_WriteUnraisable. The only reporting channel is sys.unraisablehook, which by default prints to stderr and never reaches the app's logging. That protection also covers only our own C++ connections. A py::cpp_function connected from Python, which PyQt calls, has no guard at all, and PyQt ends the process when an exception leaves a slot.

I want to split the catching from the reporting. One template, call_catching, runs the work and turns each of the three exception kinds into a set Python error, returning false. It deliberately leaves anything else alone, such as the forced unwind CPython uses to end a thread at exit, because that must not meet a noexcept frame. A second template, guard_slot, calls call_catching and, on failure, calls log_slot_error with a logger name and a "where" label. The cpp_function bodies can use guard_slot directly, since PyQt already holds the GIL for them. run_python then becomes try_with_gil around guard_slot. I keep a two-argument overload that logs on "kelvane", so existing callers still compile, but the callers I know of in the auth and single-instance code should pass their own module name so the log is attributed correctly. That means a kModule constant where a file lacks one. I prefer this over catching inside each lambda, which would just scatter the same try/catch blocks again.

log_slot_error fetches the pending error, builds an exc_info tuple, and calls logging.getLogger(logger).error("unexpected error in %s", where, exc_info=...). An error raised from C++, like a failed cast, can have no traceback, so each part of the tuple falls back to None when missing. If logging raises, both the original and the new error go to the unraisable hook. If a plain C++ exception occurs instead, the original still goes there, so no failure disappears silently.

Edge cases follow. After interpreter exit try_with_gil does nothing, as before. When the caller already holds the GIL this still works. The header comment describing the rules for connections needs updating to say errors are logged and that cpp_functions run in guard_slot.

Tests should pin several things down. A raising slot through run_python should produce an ERROR record on the named logger, with "unexpected error in <where>" and a traceback. A raising cpp_function slot called by PyQt should log the same way and leave the process alive. A C++ std::exception should appear as a RuntimeError. A logger whose handler raises should route to sys.unraisablehook.